If a product is already sitting in its bootloader (for example after an earlier download was stopped), starting a download currently goes straight to the wake-up messages. It does not check whether the bootloader is already listening. We want the download to ask for that first, so the user can simply run it again instead of power-cycling the product.

Today the download opens the port for the two wake-up messages, first at 19200 and then at 9600, and after that opens it once more at the chosen rate for the handshake. A product left in its bootloader does not hear the wake-up at 19200, because the bootloader listens at its own speed only. That is why the stop notice tells the user to power the product off and on. I want one extra opening before the wake-up: at the chosen rate, send the identification request byte 0x09 and see whether a bootloader answers. A running product treats that byte as noise and stays silent, and then the normal wake-up path continues unchanged.

This adds one opening everywhere. The PIC success test expects four openings, the first at 115200 writing only 0x09. The ten-second timeout test moves to index 3. The port-open-fail test fails on the fourth opening. The stop notice can now say "run the download again". In the detect test, the simulator counts one more noise byte, so the expected value becomes 1 + 10, while the wake-up count stays at 1.